Every failure path in the FSUIPC client code builds its error by calling `Err(...)` with parentheses. This includes the emulator connection, the unavailable client and the emulator address parser. The same style is used in the in-memory test client and the HTTP URL parsing. This style does not fit how the `Err` wrapper is meant to be constructed, and it can fail to compile on some of the compilers we support. I want every error return built in one consistent, portable way. Every error message must stay exactly as it is today, because callers and tests depend on that text.

Today every failure in this file returns `Err(FsuipcError{...})` or, in the address parser, `Err(fmt::format(...))`. The call sites are `ReadBatch::queue_read` when the request area is full or the read is invalid, `UnavailableClient::connect`, the send, status and receive failures in `EmulatorConnection`, the socket and connect failures in `EmulatorClient::connect`, and the `refuse` lambda in `parse_emulator_address`. All of them rely on parenthesised construction of `Err`, and on the template argument being deduced from that single argument.

The cause is how `Err` is meant to be built. It is probably a thin wrapper that carries the error value and converts into `Result` or `Status`. If it is, or is becoming, an aggregate without a user-written constructor, then `Err(x)` relies on parenthesised aggregate initialisation together with class template argument deduction for aggregates. Compiler support for that combination is uneven. Brace initialisation, `Err{x}`, is the form every conforming compiler accepts for aggregates with deduction. It also states plainly that we are wrapping a value, not calling a function. I still need to check the exact definition of `Err` before committing to that explanation.

I am not adding a factory function such as `make_err`, and I am not giving `Err` an explicit constructor just to keep the parentheses. Either would add surface to a type that is meant to stay trivial, and the brace form already expresses the intent. The change is therefore purely syntactic at each return site. The conversion from `Err` to `Result<..., FsuipcError>` or `Status<FsuipcError>` stays as it is, and so does the `Ok{}` success path, which already uses braces.

A few details need care. Brace initialisation forbids narrowing conversions, but every argument here is already exactly `FsuipcError` or the `std::string` that `fmt::format` returns, so nothing narrows. If `Err` had an `std::initializer_list` constructor, braces could pick a different overload. It probably has none, but I should confirm. The `refuse` lambda deduces its return type from `Err{...}`, which should still resolve to `Err<std::string>`, and the caller then converts that into `Result<EmulatorAddress, std::string>`. The multi-line `fmt::format` calls only need the enclosing `Err` parentheses changed to braces. Their arguments, and therefore the message text, are unchanged.

The same rewrite has to happen everywhere `Err(` is used. That includes `MemoryFsuipcClient::connect` and `exchange` in the in-memory client. It also includes `parse_url` and the `sending` and `reading` lambdas in `http_get`, which wrap the error in an explicit `Result<HttpResponse, std::string>`. Any other file that constructs `Err` with parentheses needs the same treatment, so I will search the whole project for remaining `Err(` uses rather than trust this list.

The main check is that the project builds cleanly on every supported compiler. Beyond that, tests should pin the exact error text, since only the syntax is meant to change. `parse_emulator_address` should produce its refusal message with the env name and the quoted text. `UnavailableClient::connect` should prefix the reason with "cannot connect to user FSUIPC: ". `queue_read` should report "FSUIPC request area full" once the limits are hit. The errors injected into `MemoryFsuipcClient` should come back unchanged through `connect` and `exchange`.